Loading a sample from a file ignores the reading functions an application registers with the sound engine. The file is read straight from disk, so an application that serves sounds from an archive or its own storage cannot load samples, even though the engine's other file opens go through those functions. Also, when a format reader rejects a file for a specific reason, such as a RIFF file with no sound data, the caller only ever gets the generic "format unknown" error. Sample loading should honour the registered reading functions and keep the reader's own error.

Today `SourceBytes` has two paths. For a memory block it points at the caller's bytes. For a file it calls `platform::ReadWholeFile` with a local 1 GiB cap, `kMaxSampleFileBytes`, and moves the result into `fileBytes`. That call goes straight to the platform layer, so nothing the application has registered ever sees the open. `LoadSample` then tries two function pointers, `wavReader` and `mpegReader`, which are set through `InstallSampleReaders`. If neither returns a sample, it calls `SoundFail(kSoundFormatUnknown)` unconditionally, which overwrites whatever a reader had already reported.

For the file path I want to go through the sound source layer. `OpenSoundSource(name, SoundSourceKind::kDisk, 0)` presumably routes to the application's reading functions when they are set and falls back to disk otherwise. The handle tells me which happened. If `kind` is still `kDisk`, the source already holds the whole file in `fileBytes` and I can move it out, as the platform read did before. Otherwise I find the length by seeking to the end (whence 2), calling `TellSoundSource`, and seeking back to 0. Then I size the string and read into it, and shrink the string to whatever `ReadSoundSource` actually returned so a short read can't leave garbage bytes. A length of zero or less is treated as an open failure. `TellSoundSource` returns `int32_t`, so I should check what `OpenSoundSource` does about very large files now that the local 1 GiB cap goes away. The `SoundSourceHandle` closes the source on every return path, including the early failures.

I could keep the global pair and just add an open hook. But the two fixed pointers are awkward: the set of formats is decided by whoever calls `InstallSampleReaders` at start-up, the order is fixed in LoadSample, and a third format would need a new parameter. I'd rather have a fixed table, `SampleReaders()`, returning `SampleReaderEntry` items that pair a format name with its reader, defined in its own file. LoadSample walks it in order. The globals and `InstallSampleReaders` go away, so the WAV and MPEG loaders, or whatever start-up code called it, need updating. I'll grep for callers. The header comment should say that a reader returns null together with the engine's error, and that the last reader's error stands.

Keeping the error needs two things. Before each reader I call `BeginEngineCall()`. I assume it clears `Engine().lastError`, so each attempt starts clean and a rejection from an earlier reader doesn't leak into a later success. I should confirm it has no other side effects that are wrong to repeat inside one call. After the loop, I set `kSoundFormatUnknown` only when `lastError` is still `kSoundOk`. That way a reader that simply doesn't recognise the bytes and stays silent still gives "format unknown", while a RIFF file with no sound data keeps its own code.

Edge cases: the memory-block path doesn't change. The raw-PCM path still skips the readers. A registered source that reports a zero length fails as `kSoundFileOpen` rather than handing the readers an empty buffer. The include of `platform/byte_reader.h` is replaced by `audio/sound_source.h`.

Tests should cover several things. With custom reading functions installed, LoadSample of a name that exists only in the custom store succeeds, and the functions are called. Without them, disk loading still works. Unknown bytes give `kSoundFormatUnknown`. A RIFF file without sound data gives the reader's code, not the generic one. A file accepted by the second reader in the table loads with `kSoundOk` even though the first reader rejected it.